Reading a byte from the POSIX serial port builds its result field by field, with separate branches that each set an error code and sometimes an interrupted flag, and the other serial and network backends repeat the same pattern. It is wordy, and a branch can easily forget the interrupted flag. I want the read logic short and uniform across backends, with exactly the same outcomes as today.

Today readByte declares a PortRead up front and fills it in. If termination is already requested, it sets EINTR and interrupted. Otherwise it loops on a one-byte ::read. One byte means gotByte and the byte. EINTR, or EAGAIN followed by a successful waitUntilReady, loops again, and any other EAGAIN is an interruption with EINTR. A zero count is a hang-up and gives EIO, and any other failure passes errno on. Both interruption branches repeat the same two assignments, and the Telnet, Win32 and socket code does the same. So I am giving PortRead a static interruption(errorCode) that builds {false, 0, errorCode, true}, and each outcome here becomes a direct return. ConnectionRead gets the matching helper and the socket connect paths get a small fail lambda, so the backends read alike.

The brace-initialised returns rely on the member order gotByte, byte, errorCode, interrupted, and on interrupted defaulting to false. The new helper's own initialiser depends on that same order. errno is read on the final return before anything else can overwrite it. A test should pin down all four outcomes: a byte arrives, the other side of a pty closes and gives EIO without interrupted, termination gives EINTR with interrupted, and a plain read error passes its errno through.